Today the batch tool can run a single parameter set, sweep parameters over a grid, or find a critical salt. It cannot answer the inverse question: at what value of a parameter (gamma, ka, salt, total, water fraction, ...) does an observable such as the mass-average aggregation number reach a given value? Users have to sweep by hand and interpolate. We want a way to ask for that value directly, with an optional search range, and get a compact JSON answer that says clearly when the target is out of reach.

Separately, we want an opt-in addition to a single run's summary. It should show how robust the headline answers are: how far the most probable complex, the mass-average aggregation and the critical concentration move when every complex free energy shifts by -1 and +1 kT per chain.

The option parser already handles sweeps, critical salt, profiles, summaries and merging. checkCombinations rejects mixtures that make no sense: --critical-salt with --sweep, or --sweep-dir and --shard without --sweep. keepEnergies is currently set only when free energies are written. Nothing lets a user name a parameter to solve for or a target to hit. The existing sweep machinery already knows which names are sweepable (isSweepableName, sweepableNameList) and how to parse numbers (sweepOptionNumber). The new options should reuse those, so "solvable" means exactly "sweepable" and users meet one vocabulary.

I am adding three options: --solve-for NAME, --target OBSERVABLE=VALUE and --range LO:HI. NAME is checked against the sweepable list at parse time, so a typo fails with the list in the message. --target splits at the first '='. The text before it becomes the observable; the text after it must parse as a number. --range splits at ':' and requires LO strictly below HI. Writing the check as !(*lo < *hi) also rejects NaNs. I leave checking the observable name to the solver, because it knows the summary keys.

The combination rules carry most of the risk. --solve-for without --target, or --target without --solve-for, is an error, and so is --range without --solve-for. The check compares !solveForName.empty() with solveForTarget.has_value() for inequality. Under --sweep, the existing critical-salt refusal widens to cover --solve-for, and the message names whichever option was given. Solve-for writes one JSON object, so it refuses --critical-salt, --profile, --summary, free energies, --long and --sensitivity. I considered letting solve-for carry a summary of the final run. That would blur what the output file contains, so I refuse it instead.

--sensitivity needs the cell energies to shift, so keepEnergies becomes true when it is set. It only makes sense inside the summary of a single run. It therefore needs --summary and is refused with a sweep, --critical-salt or --merge. I check this right after the argument loop, before checkCombinations, so its message is the one the user sees. The computation adds shift*(mp+mm) to F and subtracts it from E, resettles and recomputes observables. That lives in its own pipeline file and enters the summary through the description's extra entries. The runner dispatches to runSolveFor after the critical-salt branch. The BatchOptions struct gains the new fields.

The help text has to say what the solver does: a grid over the range, or the parameter's own range without --range, to bracket the target, then regula falsi to 1e-6 relative. It also lists the JSON fields. value is null when the target is not reached, and side reports "below" or "above", with exit status 1 in that case. Sensitivity is described as the lower and higher answers under -1 and +1 kT per chain.

Tests should pin down the parse errors. Cases: an unknown NAME; --target without '=' or with a non-numeric value; --range with LO ≥ HI or without a colon. Each pairing rule needs a case too: solve-for without target, target alone, range alone, solve-for with --sweep, with --summary and with --critical-salt. --sensitivity without --summary must fail, and must also fail with a sweep, critical salt or merge. Valid combinations must parse and set keepEnergies when --sensitivity is given. End to end, a target inside the range should give a value that reproduces it, and a target outside should give null, the right side and a failing exit.